The runner's playlist listing shows track names with XML entities still encoded, so a track appears as "Simon &amp; Friends" rather than "Simon & Friends". Names should be listed decoded, as a person expects to read them. HTML reports need to follow the new report-info shape, which can now carry a track name.

ListPlaylist writes each playlist item as its key, a tab and VisibleText(item.Name, -1). Name holds the text exactly as the server sent it, with entities such as &amp; or &lt; undecoded, so the listing shows them literally. The playlist item now has ShownName(), which decodes the five predefined entities in a single pass, so "&amp;lt;" becomes "&lt;" and not "<". I use it here and keep VisibleText around the result, because control characters survive the decoding and must still be shown as visible escapes. I keep the key as it is. Name itself stays raw, because the track-list text built by ItemText depends on those exact bytes, and decoding it in place would change them.

THtmlReportInfo gains a fourth field, TrackName. RunSuite builds that struct inline for the suite's HTML report, and I have no single track name at hand there, so I pass an empty QString and the report shows no "Track" line. A test should check that "Simon &amp; Friends" is listed as "Simon & Friends", that "&amp;lt;" is listed as "&lt;", and that a control character in a name still comes out escaped.